When the evaluation period is moved to fit the price data, as on a new installation where both dates lie outside the prices, a long history gives a start date decades back. The Trade Settings then reject that period, because the lead-up days plus the period may span at most 9,125 days. The user cannot press OK there without fixing the dates by hand. The adjusted period should instead be the latest one that passes that check and ends on the last price. A period the user set themselves inside the prices should not be shortened.

Today AdjustEvaluationDates pulls settings 32 and 39 into the range of the price data. It takes the start from the first price date and the end from the last, writing each date with FormatDateInt under DayFirstDates, and it sets `adjusted` when it moved anything. Apart from logging event 129 when it moved anything, that is all it does. With a history going back to 1930, the start becomes 1930, and the period plus the Lead-Up Days (setting 115) far exceeds what the Trade Settings form accepts. The period is "valid" against the prices but invalid against the form's own rule, so a fresh installation opens with settings the user cannot confirm.

I'll add a second step that runs only when `adjusted` is true. I read the lead-up days and clamp them to between 0 and kLongestEvaluationDays − 1. I convert the end to a day number and compute the earliest allowed start: end minus (kLongestEvaluationDays − leadUp), plus one. If the start lies before that, I move it there and rewrite setting 32. Keeping the end and trimming the start gives the latest period that fits, which is what a user analysing recent data wants. Gating on `adjusted` is deliberate. Dates the user chose inside the prices are their business, and the form will tell them if those dates are wrong, so the adjustment should not silently shorten them. I need Dates.h for the day-number conversions, and a named constant for setting 115.

The edge cases drive the clamp. With lead-up 0, the period gets the full 9,125 days, so it starts 9,124 days before the last price. With lead-up 9124, only the last day remains. With a lead-up of 9999, the clamp limits it to 9124, so the period stays one day rather than ending up with its start after its end. A short history, such as one starting in 2010 with 500 lead-up days, already fits and must keep its first price date.

The test should check the expected start with std::chrono calendar arithmetic rather than the program's own day numbers, so it does not verify the conversion with itself. Each case gets a new security ending 20261217. Both dates are set outside the prices, and the test checks that 32 becomes the expected date and 39 becomes 20261217. A final case sets 01/02/1930 to 12/17/2026 inside the prices and confirms that the start is left alone.